Each fuzz target in the fbkit tests keeps its own private copy of a small reader that turns the fuzzer's input into bytes, 16-bit values and payload chunks. The copies have drifted apart. Some return a CZvByteStream, some return a raw pointer plus a length, and one builds a byte vector. The targets should all draw their input through one shared reader. Then a fix or an extension lands in one place, and every harness reads its input the same way.

This harness, like its siblings, defines a file-local `Reader` in an anonymous namespace. `more()` checks for remaining input. `u8()` returns the next byte, or 0 once the input is exhausted. `u16()` combines two `u8()` calls big-endian. `bytes(n)` clamps `n` to what is left, wraps that slice in a `CZvByteStream` and advances. Here it is used to build the message payload from a length byte. Some other targets carry near-identical copies, but with a `take(n, &got)` pointer API or a vector-returning `bytes()`. The duplication is the whole problem.

I'm dropping the local class and including the shared `fbkit/client/testing/fuzz_reader.h`, whose `CZvFuzzReader` supplies `more()`, `u8()` and `stream(n)`. Here `in.bytes(in.u8())` becomes `in.stream(in.u8())`. The `more()` and `u8()` calls stay as written, so the shared type has to keep their semantics. That means zero past the end, and `stream` must clamp to the remaining size rather than read past the buffer. Otherwise existing corpora would replay differently. The shared `u16()` also needs the same big-endian order for the harnesses that still call it. I'm not renaming to `bytes` in the shared type, because the dyn-array harness used `bytes()` with a different meaning: it read its own length byte and returned a vector. A distinct name avoids that clash.

The other harnesses change with this one: the log-func map, the data channel list, the two `take`-based fixtures and the dyn-array one. Each swaps in the include and the type. The dyn-array one still has to be checked for how its former `bytes()` calls map onto the shared reader. A small unit test for the reader should pin down the zero-fill past the end, the clamped length when a stream asks for more than remains, and the big-endian `u16`.